Formula evaluation spends too much time on things it has already done. Every number literal in a formula is read once to find where it ends and then read again, from the start, to turn it into a value. Every name is hashed once for the unit list and again for the variable list. Formulas are evaluated often, so this repeated work shows up directly in how long they take. Evaluation should do each of these only once. Results must stay bit-for-bit the same, including how a number glued to a name (such as «3km») is read.

Today the tokenizer calls NumberLength to measure a literal: digits with at most one point, then an optional exponent. When it finds a number, EvalExpr hands the operand text to StrToReal. StrToReal first tries convertShortDecimal, which walks the same characters again to build the digits, the digit count and the fraction length. Only if that fails does it fall back to the ASCII copy and the full conversion. So the common literal, like "12" or "-2.5", is scanned twice, and the first scan discards exactly what the second one rebuilds. NextToken also scans past the number for the first operator just to decide whether the number is glued to a name.

I want one scan that measures the literal and collects what the fast path needs: the sign, the accumulated digits, the digit count, the fraction length, and whether the literal is plain. NumberLength becomes ScanNumber, which fills a NumberScan. PlainValue then divides the digits by the matching power of ten. It cannot divide by zero, because a whole number uses index 0. A literal is plain only if it has no exponent, has between 1 and kMaxPlainDigits digits, has no point before its first digit, and does not end in a bare point. Those are the same conditions convertShortDecimal checked, so ".5", "-.5", "5." and anything with "e" still go through the full conversion. Past 19 digits the accumulator wraps, but such a literal already fails the count test, so the wrapped value is never used. The fields other than length and plain are set only once the first character qualifies. That is harmless, because plain stays false otherwise. The exponent's trailing loop keeps its old rule of one point in the whole literal, now tracked with the same point flag.

I could have kept convertShortDecimal and only cached its result. Moving the work into the scan is simpler, because the tokenizer already owns the characters. StrToReal keeps working on its own: it scans, and it uses the plain value only if the scan covers the whole text. Text with trailing junk still goes to the strict path.

In NextToken, a nonzero length now settles everything. The operand is the number. If the next character is not an operator, the operator is an implied "*", ErrPos is decremented as before, and only the number is consumed. Otherwise the number and its operator are consumed. The old code reached the glued case when the first operator at or after k lay beyond k, which is the same as rest[k] not being an operator. The operator search now runs only for non-numbers, starting at 1 and returning kind 2. The old three-argument NextToken stays as a wrapper. EvalExpr uses the four-argument form and calls PlainValue when the scan is plain.

Names get the same treatment. lookupOperand computes the hash once and passes it to both Units.IndexOf and Vars.IndexOf. That means the hash function leaves the anonymous namespace as the static TSiVarList::HashOf. The single-argument IndexOf forwards to the new overload, and indexName uses HashOf, so insertions and lookups still agree on slots.

Tests should check that values match the full conversion exactly for "12", "-2.5", "0.001", and for a 15-digit and a 16-digit literal. They should also cover "1e3", "1.5e-2", ".5", "-.5" and "5.". The token split needs checks too: "3km" as 3 times km with the same ErrPos, "2+3", "-" alone, a lone ".", and "1.2.3". A variable whose name is also a unit should still resolve as the unit.